Copying dimensions together with their coordinate variables goes wrong when a coordinate variable spans a dimension defined after its own, such as lat(lat, lon). The copy should succeed, and the coordinate variables should appear in the destination in dimension order.

As far as I can tell, copyDimsFrom walks the source dimensions in order and, when asked to bring the coordinate variables along, defines each one as soon as its dimension is made. A two-dimensional lat(lat, lon) then refers to lon before lon exists in the destination, so defining it probably fails or resolves to the wrong dimension id. I still need to check exactly how the current loop handles this. The fix is to create every dimension first and then define the coordinate variables in a second pass. I could instead order the variables by what they depend on, but that would change their order in varNames. Keeping dimension order is simpler, and callers can predict it.

The test builds a raw source file. It defines lat with size 2 and lon with size 3. It gives lon a one-dimensional variable with no data written. It writes six values into a 2×3 lat. After the copy, the test checks that out.varNames is exactly {"lat", "lon"}. The lon variable has no data, so the copy also has to cope with that. The data copy for the 2×3 lat may need a look too.